The collate window's adding of files and its long-table export call the full collation with a rate of 0 and no variable, only to read results files. They get the runs, repeats and unreadable reasons back and throw the collation away. Reading files should be its own step that these callers can ask for directly.

Today `collate` does everything in one pass. It copies the given runs and drops repeated paths with `InputGuard::removeRepeats`. It hands each given run to a local `take` lambda, which rebins at the rate and fills `notAtRate` when a run won't fit. Then it reads each file, noting unreadable ones, and passes each read run to `take`, stopping at the first refusal. `CollateWindow::addFiles` and `exportLongTable` call it with rate 0 only to get the read runs. That leans on rate 0 never refusing a run. It also builds a collation nobody uses.

I'll split the reading out into a `read` function returning a new `Read` struct that holds runs, repeats and unreadable. `Outcome` will derive from `Read`, so existing code using `outcome.runs` keeps compiling. `read` takes an optional `std::function` callback. `collate` passes its own `take` lambda, keeping the stop-at-first-refusal behaviour, and returns early when `notAtRate` is set. The window callers pass none. A test should pin down a few things. With no callback, every readable file comes back, in order. Repeats and unreadable reasons are the same as before. A refusing callback stops reading right after the refused run, and that run is still included in the runs.